Screen readers get little from the board. Rows are not exposed as list items. Selection moves are not announced. Because the board holds keyboard focus, the reader's focus sits on an unnamed filler instead of the row being worked on. Tooltip help is also never read aloud. Family-thing rows should be read out like ordinary thing rows: title, done state, selection and focus.

FamilyThingRow sets its accessible name and description directly in refreshContent. It sets its tooltip through PlainText::toolTip, which only wraps escaped text for display, so the help text never reaches accessibility. On OtherApps::selectedExternalChanged it only repaints by calling QWidget::update. Nothing tells the accessibility bus that the selection changed or that focus came to rest on this row. The shared RowFrame is gaining a setReading that names the row and sends a value-change event only when the done state actually flips. It also gains a selectionMoved that repaints, sends a selection state-change event, and sends a Focus event once when the row becomes the focused primary row. I want this row to use those instead of duplicating the logic.

So refreshContent calls setReading with the title and done flag and uses PlainText::setToolTip, which also sets the accessible description. The external-selection signal connects to selectionMoved. hasReaderFocus relies on isPrimaryRow, which this class probably has to implement for external selection, the way ThingRow does; that still needs a look. A test should check that the row reports the ListItem role, that its value is "done" or "not done", and that a Focus event fires only once per arrival.